The class factory's CreateInstance can let a C++ exception escape across the COM boundary. MessageStore::ForCurrentDesktop or LoadRegistryFaults may allocate and throw std::bad_alloc. When allocation fails, activation should return an HRESULT, E_OUTOFMEMORY, rather than propagating the exception and crashing the server or client.

Today CreateInstance only guards the Application allocation, using new (std::nothrow) and a null check that returns E_OUTOFMEMORY. Everything before that runs unguarded: MessageStore::ForCurrentDesktop, which returns a status-like object checked with ok(), and LoadRegistryFaults. Those calls probably allocate strings or containers, so a std::bad_alloc thrown inside them unwinds straight out of a COM method, which is undefined behaviour across the ABI. The Application constructor itself could also throw, and nothrow new does not catch that.

Wrapping the whole body in one try/catch(...) that maps to E_OUTOFMEMORY is simpler than guarding each call. Since the handler now covers allocation failure, I switch to plain new and drop the separate null check. The comment states the assumption that only bad_alloc can be thrown there, which is why the catch-all maps to E_OUTOFMEMORY. The store failure path still returns E_FAIL. A test should make an allocation inside store or registry loading fail, then check that E_OUTOFMEMORY comes back and *ppv stays null.